When QVDCreate or QADCreate fails to open a file, the caller learns only one thing. A photo over the photo cap gives its own status, and every other failure gives -1. The app therefore cannot tell the user why a clip was refused. An oversized video, an empty or cut-off file, something that isn't media, a missing stream or a missing decoder all look the same. QDMGetPictureSize also only reports a photo's size, so a refused video's size cannot be quoted back to the user. Callers need a distinct reason for each failure, and the declared picture size of videos too.

Today this header documents the decoder status as 0 when the decoder opened. It is kOpenStatusPictureTooLarge for a photo over its cap and -1 for anything else. QDMGetPictureSize reads only a photo's header through PhotoHeaderSize. Underneath, FileSource::Open reports through a single bool tooLarge. The fix is to make that out-parameter an int32_t status carrying the kOpenStatus codes from MediaRecords.h. CreateDecoder then passes the code straight to the caller, defaulting to kOpenStatusFailed. I keep -1 as the catch-all so existing callers that only test for nonzero, or for -2, still behave. I prefer this over adding more bools because one integer scales to every reason, and the codes already live in MediaRecords.h next to the caps flags.

On the picture-size side, QDMGetPictureSize switches to a DeclaredPictureSize helper. That helper reads a photo's header, or the largest of a video's streams from its container or stream headers, without decoding. That lets a refusal for kOpenStatusVideoTooLarge quote the size, just as photos already do. The INT32_MAX guards stay. The comments in this header need rewriting to list the reasons and to point at MediaRecords.h rather than naming a single code. The existing stills test should assert status equals kOpenStatusPictureTooLarge for the refused PNG and TIFF, and 0 for the scaled JPEG. New tests should probably cover an empty file, a truncated container and an oversized video.